The check that lists texts too long for a given paper size keeps its own copy of how the preface is laid out and of how a note is named. Either can drift from what is really printed or from the manager's editing line. The list should always agree with both.

Right now PrintedPages builds its own Document. It takes the page size from the paper in inches times kTwipsPerInch, rounded. It starts the document, sets the current Y to marginTop plus 720 to leave room for the preface heading, prints the rich text and ends the document. That is a hand copy of the preface layout, so a change to the heading or the margins would quietly break the page count. I'll move this layout into one platform::doc function, LayOutAsPreface(document, text, paper). Then PrintedPages only calls it and reads pageCount(). I still need to check whether the real preface printing can call the same function, because that is what actually keeps the two in step.

The "Note on: " prefix is also written in two places: here and in FrmPReportManager::cmdTile_Click. I'll add an inline NoteName next to ReportManager that simplifies the caption itself. Both places then use it. The editing line already simplifies the caption once, and simplifying it again does no harm. Tests should pin down that the page count for a given text and paper stays the same as now. They should also check that NoteName turns a caption with extra or inner whitespace into "Note on: " plus the simplified caption.